Reading a Genie file today loads the whole file and every entry into memory at once. With very large files, tools like g2dump can exhaust memory just to plot one entry. The wanted outcome is that memory stays bounded by the largest single entry, whatever the file's size. Error messages must stay the same as now.

The header today offers only read_file, which fills a File with every entry. g2dump's plot_entries calls it, takes the count from file.entries.size(), and indexes entries directly. So memory grows with the file, not with what is drawn. I'll declare a FileReader that owns the open stream through FilePtr. It tracks size_ and pos_, checks the signature and version in open() before reading anything else, and hands out one Entry per next(). Its messages match read_file's, so callers see the same text. The Cursor in the parser needs a base offset, so that an entry read into its own buffer still reports byte offsets counted from the file's start. next() has to tell a clean end (error empty) apart from a damaged entry, and rewind() has to return to the first entry.

A streaming reader could print entries before finding a damaged one later in the file. So g2dump should count and check every entry in one pass, rewind, and only then print. A damaged file then prints only the reason. Offsets past 2 GiB need fseeko/_fseeki64. A file that holds only a header must be refused, as read_file does. Tests should pin down a few things. Messages and offsets must match read_file's for a bad signature, an unsupported version, a truncated entry, and a header-only file. next() must end with an empty error. rewind() must yield the same entries again.